The entry form dialog class has grown too large to follow. Its layout building and its keyboard navigation are tangled into one big implementation, and the event filter mixes key handling with everything else. Split the class into readable parts without changing behaviour: the same pages, the same boxes and the same arrow, Enter and page-change keys.

Right now the dialog declares a forward NameBoxes struct. Layout helpers such as buildCover, buildSurveyPage, buildToolbar and the addNumeric/addText/addNameBox factories sit next to the navigation helpers (neighbourOnPage, edgeOfPage, focusEdge, handleMoveKey) with no grouping. The key logic probably lives inline in eventFilter. I want the implementation split across separate source files, one for layout and one for navigation, and the header should say which file owns which group. A single buildLayout entry point lets the constructor hand off all widget construction. Pulling the key branch of eventFilter into handleKeyPress, which takes the box and a const QKeyEvent*, keeps the filter short. That needs a QKeyEvent forward declaration. Its return value means the key moved the focus or saved.

The box map is a QHash keyed by name, and I think the NameBoxes struct can give way to a plain boxKey helper that lower-cases column names. That way lookups from layout and from validation agree regardless of case. LastPage comes from PageCount in SurveyColumns.h, so the include moves into the header, and page bounds stop being hard-coded. The edge cases to check are a key press on the cover (page 0) and on LastPage, and mixed-case field names. Tests should pin down that focus order, wrapping at page edges and save-on-key stay exactly as before.